When a dataset returns to a bookmark, it moves its active record by a distance. Nothing guarantees the result stays within the buffers the links have asked for. A far move, or an extreme distance near the int limits, could leave the active record past either end of the window or overflow. It should always land inside the window, clamped to its first or last buffer.

The active record is probably shifted by adding the distance to the current index with no bound. A bookmark seen further away than the window holds would then give an index below 0 or at or past the buffer count. With int extremes, the addition itself could overflow before any check. The fix belongs in the protected MoveActiveRecord: clamp to the range from 0 to the last buffer. I should compare the distance against the room left on each side rather than adding first, so that INT_MAX and INT_MIN cannot wrap.

The test needs MoveActiveRecord callable from outside, so a small subclass of TLoggingDataSet lifts it to public with a using-declaration. The test fills ten records and binds a link with a buffer count of 4, so the window is smaller than the data. From the start at 0, it checks a sequence: an in-range move of 2 lands on 2, a move of 5 stops at 3, and back by one gives 2. A move of -10 stops at 0, INT_MAX stops at 3 and INT_MIN stops at 0. The limits come from <limits>. The link is detached at the end so teardown is clean.